The camera path eases motion in two places: while filling in the head position across a pause, and when moving between two shots. Both use the same start-and-stop-gently curve, but the formula is written out separately in each. If someone retunes one, the two motions will quietly stop matching. The curve should be defined once and shared, with camera paths coming out exactly as they do now.

In CameraPath::follow, each frame j from 1 to pause.count inside a pause gets t = j/(pause.count + 1), then s = t*t*(3 - 2t), and headX and headY are interpolated between the frames before and after the pause. CameraPath::ease computes t from i (or i + 1 when includeFrom is false) over frames and then applies the same s = t*t*(3 - 2t) to blend log-zoom and the head offset. This is the smoothstep curve: 0 at t = 0, 1 at t = 1, with zero slope at both ends. Nothing ties the two copies together, so an edit to one would make pauses and shot changes feel different without anyone noticing.

I'll move the curve into a small free function alongside the file's other helpers, such as onPicture and followAxis, rather than a member or a lambda. It has no state, and both CameraPath methods can call it. I still need to check whether those helpers sit in an anonymous namespace or are static, and declare this one the same way. The arithmetic stays identical, so results should not change at all. That includes t reaching exactly 1 in ease when includeFrom is false, and t staying strictly inside (0, 1) in follow. A test should pin the curve at 0, 0.5 and 1, giving 0, 0.5 and 1. It should also check that a plan with a pause and a shot change still produces the same path as before.